The diagnostic run's failure tests only show a binding slice that is too long being refused. A slice of zero bytes and one shorter than a u32 should be refused too, with the same "must contain one u32" error. Tests should pin this so a future size check cannot quietly accept short slices.

The Failures test in RunDiagnostic builds an `odd` application in which output 1's slice 1 has size 8 and slice 2 has an unaligned tile address 0x4c012. It expects "diagnostic binding slices must contain one u32" when the values are read, and still expects the line for value 0 before the failure. That covers only a slice that is too long. A check written as "size greater than 4" would pass it while accepting empty or two-byte slices, which would then read past what the slice holds. I want the test to show that the check is for an exact size.

To keep this short, I'll add a small `sized` lambda that copies `diagnostic_application()` and sets only slice 1's size, and add cases for sizes 0 and 2. Each case uses its own package file name and expects the same failure and the same value-0 line. I'm keeping the address unchanged so the size rule is the only thing that fails. I still need to check that the code behind this error compares for equality with 4 and does not use a bound.